When no printer is installed, the worksheet and answer-key print commands save PDF files in the program folder's printouts folder. If that folder cannot take a file, for example because something else already sits where it should be, printing a worksheet or answer key fails with no message at all. The cards screen blames "the printer", which is misleading. The teacher should be told which folder could not be written, what to check, and that the worksheet is unchanged. The number of copies chosen in the print dialog should also show up in the saved PDF.

Today QuizForm::printBox asks for a printer, sets portrait, and calls box->print. When that returns false it simply returns. That is fine for a real printer, because its own failure is the printer's to report. It is wrong for the PDF backend. When PdfPrinterBackend::beginJob cannot create the printouts folder, it returns nullptr and the print quietly does nothing. The teacher clicks PR or PRA and gets neither a "sent to your printer" message nor an error. The cards path has a related problem: it always says the sheets could not be "sent to the printer", which is the wrong advice when the target is a folder.

The backend already knows its target through fileFolder(), which is empty for a real printer. I mean to branch on that instead of adding a new failure channel. Only when the folder is non-empty does printBox show its own exclamation message. That message names the worksheet or answer key, names the folder, gives the shared Printer::fileFolderAdvice text, and says the item is unchanged. To fill in that name, printBox needs a "what" argument, passed as "worksheet" from PR_Click and "answer key" from PRA_Click. printCards gets the same split, with a folder-specific message.

The backend itself needs more careful failure detection. Picking a free name with QFileInfo::exists and then handing the path to QPdfWriter could overwrite a file made by another job at the same moment. It also hides write errors. I will open the QFile with NewOnly and loop on collisions. I stop with nullptr when the candidate neither exists nor is a symlink, since then the folder itself is unwritable. I then give the open device to QPdfWriter. In endJob I check flush, the file's error state and its size before closing, because Qt's writer carries on past failed writes and closing would clear the error. A file that failed is removed. The PDF writer also cannot make copies, so makesCopies returns false. The copies probably have to come out as repeated pages, and the Printer side still needs a look to confirm that it honours this flag.

In this test file, the existing no-printer case sets the dialog's "copies" spin box to 2. It still expects exactly one PDF in printouts, and it reads that file with the PdfPages helper to assert two pages, one per copy. That needs the QSpinBox and PdfPages.h includes.

A new test writes a plain file named "printouts" so that the folder cannot be made, installs PdfPrinterBackend, and runs both PR and PRA with a default PrinterChoice. For each command it pins exactly one message, with the exact text including the right "what" and the folder path, and an Exclamation icon. It also checks that the quiz box text stays as generated. Other files need matching tests: the bingo failure runs gain a toFiles flag so the folder message can be checked against a recording backend, and the cards screen gets a test that the "Only 0 of the 2" message appears and the screen stays open.